The dictionary reader doesn't match the project's formatting conventions. Its standard headers sit in a separate group after the POSIX ones instead of in one sorted block, and the trailing comments in the chunked scan are padded to an odd column. The file should pass the formatter cleanly so that later diffs show only real changes.

At the top of the file, the POSIX includes (fcntl.h, sys/stat.h, unistd.h) are grouped with cerrno and climits. Then algorithm and array follow in a second block, separated by a blank line. The formatter probably sorts every angle-bracket include into one alphabetical block, so those two belong at the head of that block. In Dictionary::scan, the trailing comments on carry, lineOpen and skipLf are padded out to a shared column. The formatter would align them just one space past the longest declaration. That is why it would flag this file.

This is whitespace and ordering only. Include order doesn't matter here, because the standard headers don't depend on each other. I'll reformat by hand to match the formatter's output rather than reconfigure the formatter, since the rest of the project probably already follows it. There is no behaviour change, so no new test is needed; the existing scan tests just need to still pass.